The speaker simulation page handles file names, settings changes and repeat clicks badly. Accented or emoji characters in the folder path appear as question marks in the folder label. When the user changes the loading settings (conversion, IR processing, stereo channel), the file list is not rebuilt and the file being tried is not sent again. Clicking the entry that is already marked does nothing. After a refused file, the mark is cleared even though the amplifier still plays the earlier file. The page should show names as they are and always reflect what the amplifier has.

Today the folder label goes through a local `plain` helper. It runs the compacted path through `orx::toPlainText`, so every character outside plain text becomes a question mark. The folder string itself comes from `QString::fromStdString` with no check on its bytes. I want the label to keep the real characters, so I drop `plain` and show the `orx::compactPath` result directly. I guard the input with `orx::validUtf8` so a malformed name cannot break the conversion. Turning names into plain ASCII for the amplifier is a separate concern. The logic side and the updated test now expect "Cabinet U _", so the folder label no longer needs to flatten anything.

`recheckFiles` only bumps `m_checkGeneration` and restarts the file check. That redims entries but never rebuilds the list. It also leaves the tried file as it was sent under the old settings. Since `scanFolder` now takes the conversion setting into account, a settings change can alter which files are listed at all. So I rename the entry point to `loadingSettingsChanged`. It asks the logic to `rescanFolder` and then to handle `loadingSettingsChanged`. The rescan keeps the mark on the tried file by name, wherever that file now stands, and pushes the list back through `showFileList`. The logic then decides whether anything needs to go to the amplifier. The file check probably still starts from the refill path, but I need to confirm that. Whoever called `recheckFiles` also needs a look so it calls the new name.

A press on the already-selected row causes no selection change, so the list emits nothing. The user still means "load this again", for example after editing the file or switching channel. I catch it in the viewport's event filter: a left `MouseButtonPress` on a valid index whose row equals `m_logic.selectedIndex()` and whose item is already selected. A double-click's second press arrives as `MouseButtonDblClick`, so it does not count twice. I queue the `fileClickedAgain` call so the list finishes its own handling of the press first. Checking both the logic's index and the view's selection avoids firing on a row the view shows marked while the logic has moved on, or the reverse. I also hoist the `QMouseEvent` cast so the right-button check and the new check share it.

For a refused file, the logic will call `keepMark(previous)` and needs a way to put the mark back without that counting as a new user choice. That is `markFileList(int row)`. It sets the current row while `m_listUpdating` is true, mirroring `unmarkFileList`, so the selection-changed handler ignores it. The interface and the recording test view both gain it.

Tests should pin down several things. After a refused file, the earlier file stays marked, its dial and install stay enabled, and nothing is sent. With no earlier file, nothing is marked. A rescan keeps the mark by name, or drops it when the file is no longer listed. An accented name is listed as it is while the amplifier receives the flattened name.